The star and deep-sky information texts come from the GUI layer with hard-coded English. An unnamed star, for example, is simply "Star " plus its number. These texts do not go through the message table the way planet and moon names do, so they cannot be translated. The star's data heading and labels, the fallback name, the distance and luminosity units, and the deep-sky catalogue heading should all come from localisable messages.

Planet names (1161–1169) and the moon name (1170) already have message numbers in this header. The star info does not. Today ObjectName builds "Star " + number in the GUI when FindNamedStar finds nothing, and the labels of the star description live in the GUI's description code. I am moving info text generation into the tables layer, with DescribeObject and PrepareObject there, so the text builder needs message numbers to look these strings up. I am adding a block starting at 1400: the star data heading, spectral type, temperature, parallax, distance, absolute magnitude, luminosity, proper motion, designations, the star number label, and the unnamed-star pattern. Then come light years and solar luminosities as units, the equinox, and finally a deep-sky data heading at 1414.

The labels carry their colon inside the message, so translators control punctuation. The unnamed-star message is a pattern that takes the number, which keeps word order translatable. The message files still need entries at these numbers; that needs a look. A test should check that an unnamed star's title and the labels in the prepared text match the English messages. Minor body and deep-sky name fallbacks keep their hard-coded strings for now.